Grids showing long query results force the whole list to be held twice on its way into the view: once as read, once in the model. Grids also can't give a single column its own text colour (for example, a date column a search goes by shown in green). Both are wanted, without breaking the red "blocked client" rows.

Today RowModel only takes a query's rows through show(const Rows&), which copies an already-gathered Rows into the model. With the rows streaming out of a query one at a time through a RowSink, I can gather them straight into a RowStore and hand that over by move, so a long list never sits in memory twice. The new show(RowStore&&) resets the model, moves the store into m_store, remaps columns, and ends the reset. Grid::showRows gets a matching overload that also selects the first row when there is one.

For colour, GridColumn gains a foreground QColor. setColumnForeground ignores out-of-range columns, sets the colour, and emits dataChanged for that column's rows with ForegroundRole, but only when rows exist. In data(), red for blocked rows still comes first. An invalid colour returns nothing, so the column falls back to the list's own colour. A test should check that a red row stays red over a coloured column, that an invalid colour clears the column's colour, that a bad column index does nothing, and that moved rows show the same as copied ones.